A track export that reports success can still be lost. The file gets its name only once it is complete, but nothing waits until its bytes and its name are actually on the disk. If the power goes out just after a successful export, the file can come back empty, or as the earlier export it replaced. A disk that fails to take the bytes late can also go unnoticed. An export that succeeds should survive a power cut as exactly what was written. One the disk cannot hold should fail with the disk's reason and leave nothing under the name.

The export test file already checks that a file is replaced whole or not at all: after writing, the folder holds only the expected entries, with no leftover temporary file. That covers crashes inside the process. It does not cover a power cut right after the export returns. The file is written under a temporary name and renamed into place, but that only orders things in the page cache. Until the data and the folder entry are flushed, a cut can leave a zero-length file or the old contents. The same gap probably exists in the movie copy, the repair output and the map page. The comments on CNewMovieFile::Commit now promise to wait for the data, then for the folder, and to report EIO or ENOSPC. WriteMapPage now passes a durability setting through to CFileReplacement. The export path probably relies on a similar replacement, which still needs a look so it gets the same waits.

Calling fsync in the export code alone would be wrong. The file's fsync and the folder's fsync both belong where the rename happens, so every caller gets them. Errors from those calls have to reach the caller's error string, because a delayed write failure often shows up only at fsync or close.

For the test I want a disk of the test's own that I can cut the power on and that can be made to fail. That needs root, a loop device and e2fsprogs, so the test skips when those are missing. On a working disk it exports one track and then a second over it, and after each it checks that the file read back after a simulated cut equals the text just exported. On a failing disk the export must return false, the error must be ENOSPC's or EIO's message (which one depends on the kernel), and nothing may exist under the name.